On a short screen, the Save As dialog can end up partly hidden under the floating toolbar when the toolbar sits across the plot area. Its controls then can't be seen or clicked. The dialog should always be fully usable. Once the dialog closes, the toolbar should come back exactly as the user left it.

In saveAsDialog, the code sets the help subject, installs the dialog handlers, builds the dialog and runs its event loop. It then disposes kSaveAsWindow and restores the help subject. Window building elsewhere now places a dialog clear of a visible toolbar, using the toolbar's frame rect, the display size and the menu bar height. The Save As dialog is tall, though, so on a short desk it may not fit in the space the toolbar leaves free. Moving the dialog is not enough in that case. The simpler fix is to get the toolbar out of the way for as long as this dialog is open.

Before d.build(), I record whether the toolbar is currently shown, meaning ToolbarIsHidden is zero, and then call HideTheToolBar. After disposing the window, I call RestoreTheToolBar, but only if the toolbar was shown to begin with. That way a toolbar the user had already hidden stays hidden. The hide has to come before the build, so placement no longer counts the toolbar as visible. I should check that no path returns early between the hide and the restore, because an early return would leave the toolbar hidden. A test should cover both starting states, toolbar shown and toolbar hidden, and confirm the toolbar ends in the same state it started in.